Exporting flows has two gaps. When a folder export fails partway, for example on a name it cannot write, an oversized flow, or Ctrl-C, the flow files it already wrote stay in the folder. A split leaves nothing behind in the same case, so the partial export looks complete. Also, nothing stops -o from naming one of the archives the export is reading. The wanted result: a failed folder export removes the files that run wrote and says how many. An output that is an input archive is refused. The help text states these rules, and says that sockets are refused like symlinks.

Today `write_output` handles "-" itself by calling the write function on descriptor 1. It sends every other path through `write_to_path`, unless the file goes into an existing folder. Inside a folder, `run_export` loops over the archives and their records and writes each flow with `write_renamed`. On the first failure or interrupt it returns, and nothing undoes the files already renamed into place. If `pcap_of` or the budget throws a `CallError`, the exception leaves `run_export` and those files stay too. I want a failed run to leave the folder as it found it, at least for the names this run created.

The destination rule is being unified. `destination_of` and `destination_in` now sort a name into three kinds: standard output for "-", a direct write for a character device or FIFO, and a renamed write for nothing or a regular file. Anything else, such as a symlink, socket or directory, gets the not-regular-file error. `write_to_path` should therefore own "-" as well, so I can drop the special branch in `write_output`. I still need to keep "standard output" as the label in the error message rather than the bare "-". The folder check only applies when the path is not "-".

For the cleanup I record what each successful `write_renamed` placed. Its new optional out-parameter hands back the `FileId` of the file it put there. I keep a pointer to the name in `names`, which stays alive and unchanged for the whole loop, so I don't need to copy the strings. On failure I call `unlink_if_same` for each entry. A file that someone else has since replaced under that name is then left alone, which is the same "while its name still is theirs" rule the build's `RemovedUnlessKept` follows. Removing by name alone would be simpler, but it could delete a file this run did not write. When something is removed, I print a short count message. The id is optional because `write_renamed` may not report one every time; I only record the entries it does report.

To catch the thrown path as well, I move the loop into a lambda that returns a status. I call it inside a try that turns a `CallError` into `fail(describe(e))`. Then any nonzero status, whether a write error, an interrupt or a thrown error, triggers the removal. An interrupt returns `interrupted_status`, which is nonzero, so Ctrl-C cleans up too. That seems right, because a half export is what the user stopped.

For the single-file case (one flow, a merge, or "-"), I want to refuse an output that is one of the inputs. When `archive::store_archives(paths)` resolves, I collect the member paths and pass them to `check_output` along with `out`. Its exact comparison probably already exists for the split and is worth a look, to confirm it matches by file identity and not only by spelling. The help text gets updated for sockets, for an input archive as output, and for the removal on failure.

Tests should pin down several cases. A folder export where a later flow's name is occupied by a directory must fail, remove the earlier flow files and print the count. A file swapped in under one of those names before the failure must survive. An interrupt mid-export must leave no files. -o naming an input archive must be refused. A socket at -o must be refused. And -o - into a pipe must still work and report "standard output" on errors.